Two tests in this suite each define their own copy of the same lambda. It walks from a widget up through its parents to find the record key stored in the "rebuildRecordKey" property. The copies can drift apart, and the next test that needs this lookup would add a third. I want one shared helper in the test file so the tests stay short and consistent.

Two test slots each declare an identical `recordOf` lambda. It walks `parentWidget()` up from the given widget and returns the first "rebuildRecordKey" property it finds, as a string, or an empty QString if none is found. One slot uses it after scripting a POST reply that lists expenses 31 to 33, the other on a button taken from `buttons(&view, opener)`. The other test files are getting the same cleanup, with shared `openActive` and `sixtyVenues` helpers, so this fits that pattern.

I'll lift the lambda into a free function near the existing file-scope helpers, next to `actions` and `payData`. It depends on nothing in either test's local state, so nothing has to be captured, and a function is easier to reuse than a lambda copied again. The body stays exactly the same, including the empty result when no ancestor carries the property, so callers that check for an empty string behave as before. The call sites keep the name `recordOf`, so only the local definitions go. No new test is needed: the two existing slots exercise the helper, and they should pass unchanged.